The sample-asset generator sources break the project's line-length limit in many places. In the projectile assets file the worst offenders are the calls that build the arrow, bullet, cannonball, impact, spark, octo-bomb, mine and popcorn-explosion anims and collision boxes. The file-local clip helpers have long names, which pushes those calls and their aligned continuation lines far to the right. The files should fit the limit again and be easier to read and diff. The generated bytes for every asset must stay exactly the same.

The projectile file builds its sample files through two local helpers. projectileClipAnim takes a list of ClipFrames and packs each clip's frames, in order, into one anim. projectileClipBoxes takes clip names with frame counts and gives every frame the same body, attack and hurt collision boxes, with hurt defaulting to empty. appendProjectileFiles calls them inside lambdas keyed by file name: Arrow, ArrowDeflect, Soldier_Bullet, Cannonball, Impact, botSpark, OctoBomb, SoldierMine and PopcornExplosion. Several of those one-line lambdas run past the column limit, for example botSpark.anim, OctoBomb.kxab, SoldierMine.kxab and PopcornExplosion.kxab.

There are two causes. First, the helper names are long, and each call sits inside an initializer entry inside a lambda, so the name alone uses much of the width. Second, the style aligns continuation lines under the opening parenthesis or brace. So the long name also pushes every nested clip list further right, and that is what makes the Soldier_Bullet, Cannonball and Impact lists so wide.

I could just break the lines and keep the names. But with the alignment style, the nested lists would still start far to the right and need more awkward breaks. I'd rather shorten the names first. "shot" already fits this file's vocabulary, since it uses shotBox and kShotSounds. So I'll call the helpers shotClipAnim and shotClipBoxes and then rewrap what still doesn't fit. I'll keep the same signatures, including the defaulted hurt box, and realign the second line of the shotClipBoxes parameter list under its opening parenthesis. Some entries still need breaking after the rename. ArrowDeflect, SoldierMine and PopcornExplosion move their lambda onto its own line under the key, and OctoBomb.kxab puts its last box argument on a continuation line. The larger anim bodies break after the clip name so that each frame list sits on its own line.

Other generator files have the same problem with no naming issue behind it. Examples are the speaker look fallback, the reaper's blade polygon, the HUD inventory panel, the dawn water and glints wrappers, the vinepot and bot clip tables, the cistern figures and the ship ending layers. Those only need their long lines broken at an argument boundary, with the continuation aligned to the open bracket. I'll also search the project for any other caller of projectileClipAnim or projectileClipBoxes. They look file-local, but if anything else refers to them by name, that reference has to be renamed too, or the build breaks.

The risk here is a slip that changes data while text is being moved around. I have to watch for a lost frame, swapped box arguments, or a changed frame count such as Soldier_Bullet's Create 2, Idle 2 and Impact 3. SoldierMine needs extra care: its attack box is deliberately empty and its hurt box equals its body box. That argument order must survive the rewrap.

The test that matters is byte equality. Every generated sample file, anims and kxab boxes alike, should hash the same as before the change. That covers every renamed call site at once. A line-length check over the touched sources, run with the project's formatter settings, would confirm the rewrapping actually reached the limit and keep it from slipping back.